When another workstation is using the database file, our SQLite calls wait silently for a fixed time and then fail with a generic busy error, or they do not fail at all. If SQLite gives up writing part of its cache to the file early, it carries on with no error, so a statement can seem to succeed even though the wait for the file was given up. Every statement and exec should instead take part in the run's shared waiting allowance, which is shown to the user while it lasts. When that allowance runs out, the call should fail with the clear error that names the file and says other workstations are using it.

In this file `Stmt::tryStep`, `exec` and `pragmaAnswer` return whatever `sqlite3_step` or `sqlite3_exec` gives back, and `failSqlite` builds its message from `sqlite3_errmsg`. Once the connection has a busy handler that can give up, that is not enough. SQLite abandons a cache spill without reporting an error, so the step comes back as SQLITE_ROW, SQLITE_DONE or SQLITE_OK even though the wait failed. Checking only inside `failSqlite` would therefore miss exactly this case. So I wrap every step and exec here. Before the call, `beginWaitingCall` forgets a give-up left on this connection by an earlier call, so a stale one is not blamed on this statement. After the call, `settleWait` ends any wait that is being shown and turns a successful code into SQLITE_BUSY if the wait was given up during the call.

`failSqlite` first asks `failIfWaitGivenUp`. Whatever error the statement then ran into, it ran into it because the wait was given up, so the busy-too-long error for that file should win over SQLite's own message. The open-time readability check elsewhere needs the same wrapping. Callers of `tryStep` that handle SQLITE_BUSY themselves probably still need a look. A test should use a short wait limit while another process holds the file. It should check that a write raises the busy-too-long error naming the file instead of silently succeeding, and that the observer is told the wait has ended.